The fuzz harness reads all of the child's output before the server loop starts. The child's reader drops a publication that is still waiting when a newer one for the same file arrives, so an input of a publication, then an editor action, then another publication never plays the first publication. The fuzzer cannot reach the case where the server handles a publication, acts for the editor, and then gets a fresh publication. I want merging to happen only within the stretch between two editor actions, while the order of everything the child says stays the same.

Right now the harness builds one stream from the input, framed or raw depending on the FRAMED bit, and hands it to proxy::read_child on the server's sender. Then it sends EditorClosed and calls server::serve. The reader probably reaches the end of the memory file before serve takes the first event. By then its merge has collapsed every run of publications for one file, even runs that had ACT bodies between them, and those ACT bodies are what stand for editor actions. The child's end is queued last, as it should be.

My fix is to split the framed bodies into pieces, with each piece ending at a body that contains ACT. I read each piece with read_child onto a fresh events::Events channel and drain that channel at once with receive_for(0). The drained events go onto the server's sender in order. Merging then stays inside a piece, which is the stretch between two actions. Each piece's reader reports its own child end, so I skip ChildExited for every piece except the last. Only the real end of the child reaches the server, and it still comes last. I considered teaching the reader to stop merging, or feeding it live while serve runs. The first changes the code under test, and the second brings in timing. Splitting keeps the reader as it is and keeps the run deterministic. I include core/events.h and chrono for the channel and the zero wait.

On the edge cases: when the FRAMED bit is clear, the bytes are an unsplit stream, so I leave them as a single piece and merging still covers all of it there. I check for a split at each 0x1E and at the end of the bytes. The search for ACT covers everything since the piece began, and earlier bodies in a piece contain no ACT, so in effect it tests the newest body. If the last body ends a piece and the bytes end in a separator, an empty last piece follows. That piece still supplies the child's end, which is what I want. The drain only works if read_child has put everything on the channel by the time it returns. That is probably true, since the old code already relied on it, but I still need to check.

A test or seed should pin down this case: a publication, an ACT body and a second publication for the same file should let the server see both publications, with exactly one ChildExited arriving after all the child's other events. Two publications with no action between them should still merge.